Several tests need to run code from inside a particular folder, such as one whose name Windows cannot spell, and then reliably return to the previous folder. Other tests need the "C:\..." form of a temporary path, because the log error message now names the log file in full.

The shared test helpers already provide a temporary directory with a read-only runner, file read and write helpers, and a class that keeps a previous value. There is nothing that makes a folder current and restores the old one. Tests that call chdir by hand leave the process in the wrong folder when an assertion returns early. So I am adding a scoped class that saves `std::filesystem::current_path()` in its initializer and then switches folders. The constructor is allowed to throw if the folder is missing. The destructor uses the `error_code` overload, so it never throws during unwinding. I delete copying so the folder is never restored twice.

I am also adding `DriveForm`, which puts "C:" in front of the path and turns each '/' into '\'. It only holds for plain ASCII paths, because other names come back escaped or in Shift-JIS, and the comment says so. The log tests then expect the full path in the message. The archive and HTTP tests switch into folders like "a:b" or "andré" and check that relative names still read from, and download into, that folder.